When the line to the decoder goes silent partway through "write all", the writing does not stop cleanly. Each CV still waiting seems to produce its own time-out, and the read-back afterwards is attempted on a line that is already dead. The user has to click through many boxes and learns little from them. The wanted outcome: the first time-out ends the series. Nothing more is sent and no read follows. A single box says the line timed out and names every CV not written. Those values stay pending, and the buttons are usable again. This should hold for both direct and confirmed write-all.

Today `Alle_speichern_Click` runs either `writeAllDirect` or `writeAllConfirmed`. Unless the confirmed path backs out, it then always shows the var(628)/var(629) message and calls `readAll`. `writeSpeedSteps` also calls `readAll` unconditionally after `finishWriteAll`. `finishWriteAll` reports failures with var(83) followed by the list of failed CVs, which is generic and does not tell the user the line was lost. Nothing in the write loops knows that one time-out means the rest cannot succeed. So each later CV probably runs into its own time-out, and the read that follows fails as well.

My plan is to run each write loop (`writeAllDirect`, `writeBatch`, `writeSpeedSteps`) inside a scoped series guard on the context, so a lost line stops the series at once. In `finishWriteAll` I will ask whether the series was stopped and keep that in a new member, `writeAllStopped_`. The failure text should come from a helper that can name the cause, time-out or another decoder, ahead of the CV list. `Alle_speichern_Click` resets the flag on entry and returns before the message and read when it is set. `writeSpeedSteps` skips `readAll` the same way. Doing this in the shared finish path, rather than checking each loop separately, keeps all three writers consistent. I still need to check that `Start` and `Alle_speichern` are re-enabled on the early return, since the final `Start->setEnabled(true)` in the click handler is then skipped.

The test runs both modes with CVs 47 and 60 pending and a silent fault on frames. It checks that exactly one report box appears (two in confirmed mode, counting the question), and that the requests stop after the first frame for CV 47. Confirmed mode is also preceded by its read. It also checks that both values stay pending and both buttons are enabled.